When I print the diary page while I'm still typing, the day I'm editing prints as it was last saved. My new words are left off the paper. Printing should show exactly what is on screen, so the day being edited has to be saved before the report is built.

Today ActionPrintExecute goes straight to building the Nikki report from the stored days: a day, a week list, or the month calendar, picked by the grid's row and column counts. Text still in DBMemo1 has not been written yet, so the report reads the old entry. CommitForClose already handles writing pending edits before the page is left, so I'll call it first. If it fails or the user declines, printing stops. I'd rather not read the memo's text directly into the source, because that would print something that never reached the book and would bypass whatever checks the commit does.

The report is also getting a SetTitle, so the page sets its title through that instead of reaching into LRItemTitle. Other callers, the tests included, need the same switch.

A test should type at the end of a day's text, print through ActionPrint in each view, and find the typed words in the PDF.